Reads that scan every row of the file index, such as fetching all items or all stored analysis results, leave the connection's page cache full of pages that will not be used again. Memory stays high afterward, and the write of many results that follows the stored-analysis read grows on top of it. Those scans should leave the cache small so the memory can be reused.

Today the connection's page cache is set once in setUp to 64000 KiB, and every statement shares it. fetchItems and the stored-analysis fetch each walk every row inside readOnQueue, which fills that cache with pages nothing reads again. The memory then cannot be reused by the statements that follow or by the rest of the process. The stored-analysis read is the worst case because a large write of results runs right after it. One option is to call sqlite3_db_release_memory after each read, the way releaseCacheMemory does, but that only frees the pages after the peak has already happened.

My plan is an RAII guard, WholeReadCache, built on m_db inside the queued lambda. It shrinks the cache to 2000 KiB while it lives and puts it back to 64000 KiB when destroyed, so an early return still restores the size. In fetchItems it only makes sense inside the m_db != nullptr branch, and in the stored-analysis fetch it belongs after the null check. setUp already sets the 64000 KiB size through the same helper, so both values live in one place. A test should check that cache_size is the small value during the read and is back to the full value after it returns, including on the early-return path.